The undo history on the mission map shows vague entries. Every palette placement reads "Place a flight group", and dragging a craft that is not at its first start point still says "Move N craft". Entries should name the craft type placed and the point actually moved, so users can tell steps apart.

Today PaletteTool::press always labels its transaction "Place a flight group", even though it already has the craft type from map::paletteCraftType. The tool can't name that type itself. It only talks to the window through MapToolHost, and the ship names live in the window's vocabulary tables. So I'll add a craftName(int) to MapToolHost, implement it in MapWindow by reading vocab_ for the Ships table, and use tr("Place %1"). I'm not passing the vocabulary into the tools because a single name lookup keeps the interface narrow. In MoveCraftTool::press the text is always tr("Move %n craft"), whatever point was hit. When the hit point is Start1, the whole group moves, so the craft count makes sense. For any other point, such as the briefing point in briefing mode, I'll name the point through pointName. The count still comes from groupsMoved.

Every other MapToolHost implementation, probably the test doubles, will need the new override. The existing palette test should check that after placing and dragging, the undo text equals "Place " plus the Ships vocabulary text for the new group's craft type. It should also confirm that the placement is still one step.